The general settings class carries knowledge that only the Vextor transmission code needs: where its "vextor.ini" lives and how to read a foreign ini file. That coupling should go. The Vextor side should find its own file, and the settings class should keep only the application's own folders.

Right now TIni loads a fourth folder, dirSistema_, from the "DirSistema" section in CarregarPastas. It defaults it to the initial folder and exposes it through GetDirSistema, whose only job is to tell VextorAdaptor where "vextor.ini" sits. TIni also offers the static LerTextoArquivo so the adaptor can read keys from that file. Both are Vextor concerns living inside the general settings class. I want the reading of an arbitrary ini file to be a free helper, LeituraIni::LerTexto. TIni::LerTexto can delegate to it, and VextorAdaptor can call it directly, so TIni stays about its own file.

After the move, VextorAdaptor::ArquivoIni reads "Dir" under "DirSistema" itself. When that is empty it falls back to TIni::PastaInicial(), which keeps the old default. I join the parts with std::filesystem::path, so a value without a trailing slash still works, because the adaptor no longer gets the slash that CarregarPastas used to add. OrigemGateway and Transmitir switch to the new helper. The TIni tests drop their GetDirSistema expectations. A test for ArquivoIni should pin down both the override case and the empty-value fallback.